When the converter cannot open its input file because the system refuses the open, for example because the process has too many files open, it only says "Could not open file" for a .ply input, or gives a bare "Error in obj file: …" for an .obj input. That reads like a missing file and sends users looking for the wrong fix. When the cause of a failed open is one the user can act on, the message should say it. A plainly missing file should still be reported exactly as it is today.

Today `run` walks the input with a `FileWay` and opens it to read, keeping the result in a plain int `fd`. If the open fails with a problem other than `kFileSystemError` or `kFileFolderMissing`, it prints `fileProblemMessage` and stops. Those two problems fall through on purpose, with `fd` at -1, so the OBJ or PLY source reports the missing input in its own words. The trouble is that `kFileSystemError` also covers opens the system refused for reasons unrelated to a missing file. The source has only -1 to go on, so it can print nothing better than "Could not open file" from `plyCode`, or the error chain from `convertObj`. The walk knows the real errno through `in.error()`, and that is dropped.

The fix is to turn that errno into text only when it is a cause worth telling, which `openLimitText` is for (it probably covers the open-file limits), and pass it down. Both `convertObj` and `convertPly` take a new `openWhy` parameter. Each clears it at once when `fd >= 0`, so a descriptor that did open can never pick up an open-failure explanation. `plyCode` gets a defaulted `openWhy` and adds it only to the `kCannotOpen` case, as "Could not open file: %s". `convertObj` appends it after the error chain text. When `openLimitText` gives null, which is probably the case for a plain missing file, every message stays exactly as before. I could have printed the cause in `run` and returned early, but that would skip the sources' own wording and exit codes for a missing input. Adding to their messages keeps those unchanged.

The second call to `plyCode`, made after `saveSubdivided` for `source.failure()`, keeps the default. That failure comes from reading faces out of a file that opened, so an open cause does not belong there.

While I'm in `run`, the descriptor handling needs tightening. The same-file refusal and the `out.begin` failure each call `::close(fd)` by hand before returning. I'll keep the descriptor in an owning `Fd` (`held`) instead, so every early return closes it without help. Only just before conversion does `held.release()` hand the raw number on, because the source takes the descriptor. `openWhy` has to be computed before the release, from `held.get() < 0` and `in.error()`. Probably `in.error()` is meaningful only when the walk or open failed, which is exactly when I read it. When the walk itself fails, `openToRead` is never called and `fd` is -1 as well, so the error the walk recorded is what gets reported.

Other files are moving the same way, reporting open-limit causes through `openLimitText`. The `FileWay` API and `openLimitText` are already in use there, so nothing more is needed here beyond the signatures. The two converter functions are probably only called from `run`, but I should check that no other caller relies on the old arity.

Tests should cover several cases. A missing .ply still prints exactly "Could not open file", and a missing .obj prints its unchanged error line. With the descriptor limit exhausted before the open, both formats append the limit text, and the exit code stays -2. Input equal to output still prints "Input and output name the same file." and returns -1 without leaking the descriptor. An unwritable output still gives the write message and returns 0. A good input converts as before, with no extra text on any later PLY face failure.